The file-local constants in the thermometer editor (the kind texts, the coefficient row-name lists, the two formula strings, the cable entry prefix, the type-S index and the icon image size) use bare PascalCase names. Those names look like types or enum values and clash with the naming used elsewhere in the UI code, which is moving to a "k" prefix for constants. I want these constants renamed to follow that convention, so that a reader can tell a constant from a type or member at a glance. Behaviour, text and layout must stay exactly as they are.

In the anonymous namespace of the thermometer editor source I have a handful of constants. There are three QStringLists: the kind texts fed to the kind combo box, the resistance row names starting at "R0", and the thermocouple row names "A0" to "A11". There are two formula QStrings, a cable entry prefix used to find the right cable item, and two constexpr ints. TypeS is the combo index 6 that unlocks the three-point tab. ImageSize is 12 and sizes the tab mark icons. All of them are written like type names, for example ResistanceRows or ImageSize. That reads badly next to members like polyModel_ and next to real enum-like names such as PolynomialPage and Its90Page, which are tab indices used in the same functions.

The wider UI code is switching to a "k" prefix for constants. The calibration dialog texts, the settings page filter, and SettingsModel's pressure units and limits are all moving that way, and kChannelCount and kMaxAverage already use it. So the plain fix is to rename each local constant to its "k" form. I keep the names otherwise the same so the meaning doesn't drift. I could also turn them into an enum or move them into the class. That would be a bigger and riskier change, and it doesn't match what the other files are doing, so I'm keeping it a pure rename.

Every use has to follow. kKindTexts goes into the kind combo. kResistanceRows seeds the polynomial model. kResistanceFormula is passed to the polynomial grid page. kImageSize is used in markIcon for the pixmap size and the ellipse rect, in the tab bar's icon size, and in tabImageArea's width of kImageSize + 14. In applyLayout I use both formula strings and both row lists, and kTypeS is compared against cjType_->currentIndex(). In edit, kCableEntryPrefix is prepended to t->cable before findText.

I must not rename the tab index names PolynomialPage, Its90Page and ThreePointsPage in this file. They are probably enum values declared elsewhere, and changing them would spread well past this file.

The constants sit in an anonymous namespace, so nothing outside this file should refer to them. The compiler will catch any use I miss. The values themselves stay unchanged: same strings, same 6, same 12, same +14 and -3 offsets. The ITS-90 and three-point row-name lists are inline literals, so they are left alone.

No new behaviour needs testing. The existing editor tests should pass unchanged. Worth checking: the kind combo still holds the three texts, and switching between resistance and thermocouple swaps the formula label and the row names. The three-point tab should appear only for index 6. Cable lookup should still match "токовый кабель № " plus the cable name, and the tab icons should stay 12×12.